The data grid mishandles several kinds of cell values. A column with no declared type can hold raw bytes. The grid draws those bytes as text and lets the cell editor write text back over them. Text wider than its column is simply clipped, with no sign that it continues. A string column's size does not limit what the user types in the grid. Setting the grid's current row from code does not move the data set to that record and does not write the open cell first. I want byte cells to read "(BLOB)" and be protected from editing. Long text should end in an elision mark. Typing should stop at the column's size, while a longer stored value still shows whole. Setting the row from code should move the record, or report the error and stay put.

Today `DrawCellContent` formats the record's value with `FormatValue` and hands it to `drawText`. A bytes value comes out as whatever its text form is, and anything wider than the cell is cut off silently. `EditorShowing` only decides read-only from the field and the link. `ReloadEditor` pushes `GetEditText` straight into the editor with `setText`. `LinkUpdateData` and `SetEditText` write the editor text into the field whenever it differs. As a result, a bytes cell can be opened, is left writable, and its value can be replaced by its own text rendering. Nothing limits the typed length.

For the length limit, the obvious tool is `QLineEdit::setMaxLength`, and the bound edit control appears to have used it. It truncates text set programmatically, though. A stored value longer than the column's size would be shown cut short. `LinkUpdateData` would then see a difference and write the shortened value back. So I want a helper that limits typing only: it is told the stored value it must accept (`AllowStored`) and displays it through `ShowStored`. The limit is the field's `Size()` for `ftString` and zero otherwise. I create it lazily on the first `EditorShowing` as a child of the cell editor, so the editor owns it. The bound edit control switches to the same mechanism, and its test will check `TypedLimit()` instead of `maxLength()`.

For bytes, a `HoldsBytes` check looks at the actual stored value's type, because the column itself declares nothing. It excludes `IsBlob()` fields, since a picture field already shows its own label. Such a cell makes the editor read-only, and `SetEditText` ignores it. I also make `LinkUpdateData` skip any read-only editor. Writing back from a read-only editor is never wanted and would otherwise happen before every post or move.

The display text moves into a public `CellText` so that tests and callers can see exactly what a cell shows. It returns "(BLOB)" for bytes or the formatted value. It elides on the right to the column width minus the same horizontal margins the inner rectangle uses: five when right-aligned, four otherwise. It returns an empty string for an inactive set, a missing field, or a row below the first record row. `DrawCellContent` then just draws that string.

`SetRow` gets an override. When the link is active, the row is within `FixedRows()`..`RowCount()`, and the row's record is not already current, it calls `SetRecNo(row - 1)`. It raises `m_following` around the call so that `FollowCursor` does not also try to move the grid. Moving the record probably posts the pending edit through the link. If `RecNo()` afterwards does not equal the target, the post was refused. In that case I report `LastError()` and return without moving the grid row, so the grid and the data set stay together. An inactive set falls straight through to the base `SetRow`. I still need to confirm how `SelectCell` handles user clicks, so that both paths behave alike.

Tests should pin down several things. Typing stops at a string column's size, while a longer stored value shows in full and is not rewritten on leave. A bytes cell's `CellText` is "(BLOB)", its editor is read-only, and the value survives an edit attempt. A narrow column yields elided text. `SetRow` from code writes the open cell and moves the record. When the post is refused, it reports the error and leaves the row unchanged.